In the hours summary dialog, pressing Escape while the "from" or "to" date picker's calendar is open does not just close that calendar the way users expect. Escape should close only the open calendar and leave the dialog up. The correction request dialog's date picker needs the same behaviour.

Right now VResumenHoras builds desdePicker and hastaPicker and passes each one separately to RecibirInactividadEnCombos, so the idle timer still counts activity inside their popups. No code deals with Escape while a popup calendar is open. EscapeCierraSuCalendario, which VSolicitudCorreccion reaches through dialogs/tecla_escape.h, needs to be applied to every date picker in both dialogs. I put the two pickers in one loop that makes both calls. That keeps them set up identically, so a future picker can't get one hook without the other. This file probably needs the same include of tecla_escape.h, and I should check that.

Escape has to be handled in two cases: a calendar is open, and no calendar is open, where Escape should still cancel the dialog as before. A test should open each picker's popup, send Escape through wxUIActionSimulator, and check that the calendar closes while the dialog stays shown. Keys sent through the X server come back as events, so the test must wait for them. The wait loop now lives in the keyboard test as a local lambda. I'm moving it into foco as EsperarTeclas so this test and that one can share it.